The camera module for Python works, but scripts and tools struggle with it. Type checkers cannot rely on its stub, because the classes it defines do not match what they see. A script cannot find out which serial devices or Camera Link libraries it could open. Open failures say little beyond a code. Ctrl+C does not reliably end a long call. Parameter records lack the row's label and unit. I want `vqcam` to become a proper package with a compiled part behind it, plus a `vqcam.ports()` listing. Errors should carry the device, the system's reason and the message, and the documentation should cover request texts, timeouts, and when the log row cannot be written.

Right now the compiled module is itself `vqcam`. At init it sets the module doc, publishes `_BUILD_TREE_SIMULATOR`, and runs the embedded Python source `VqcamPythonParts` with `py::exec` into its own namespace. That source defines the records and exception classes. Then `VqcamErrors::SetModule(m)` points error raising at that same module. Python code that lives as a string inside a C++ extension cannot be read by a type checker, and it cannot be tested or edited like ordinary Python. Meanwhile the stub describes `Camera` as a plain class, while pybind11 gives it its own metaclass. That mismatch is the stub complaint.

I will split it in two. `vqcam` becomes a Python package that holds the records and exceptions. The extension becomes `_vqcam`, with a one-line doc telling people to import `vqcam` instead. `SetModule` then receives `py::module_::import("vqcam")`. This works only if the package defines its classes before it imports `_vqcam`, because at that moment the import returns the half-initialised package from `sys.modules`. The package's init needs a look to confirm that order. `Parameters()` already imports `vqcam` at call time, so it is unaffected. I will pass `PyType_Type` as the metaclass of `Camera` so it matches the stub. I prefer that to changing the stub to describe pybind11's metaclass, which is an internal detail.

For discovery, I want a `ports()` that reuses `AvailableLinks()` rather than scanning `/dev` here. The Python side only turns each link into a `Port` record: the kind ("camera_link" or "serial"), the name, the path, and the COM number. A COM value of 0 means none and becomes `None`. `Parameters()` gets the same treatment: it gains the row's label and its unit, with an empty unit shown as `None`. The `camera_link` argument should go through `PathArgument`, like `device`, so a path-like object is accepted rather than only a `str`.

Errors move into `Errors`. `CommError` will carry the path, errno, reason and message, and a failed adjustment-log write gets its own `AdjustmentLogError`. The Python side may need to build a `CommError` message from a code, so I will expose a small `_code_message` that calls `CommErrorState::ErrorText`. Ctrl+C handling comes from `InterruptObserver` in `PyCamera`. Here I only document it: a call ends with KeyboardInterrupt within a fraction of a second, and the camera stays usable.

Several behaviours change at the binding level. `__enter__` moves to `PyCamera::Enter` so a closed camera cannot start a `with` block, and `__repr__` is added. `get` and `set` accept an int row index. `set` refuses a bool, which would otherwise pass as an int. `load` now mentions out-of-range values, and `detect` documents its timeout bound: more than 0 and at most 86400, checked before anything is sent. The `send` and `query` docs share one paragraph explaining request texts. I build each of those docstrings as a temporary `std::string`. That works only because pybind11 copies the doc string when it creates the function, which is worth checking.

Tests should pin down the following. `import vqcam` works, and `_vqcam` carries its doc. `Camera`'s type is `type`. Raised exceptions are the package's own classes. `parameters()` returns 47 records, with `None` units where a row has none. `ports()` lists devices with `None` for a missing COM number and includes a COM-assigned path that the directory listing misses. Indexing a camera by int works, and `set` with `True` fails. Entering a closed camera fails, and a `detect` timeout of 0 or above 86400 raises ValueError without any bytes in the trace.